The private data members in the event sink header still use lowerCamel names with a trailing underscore, such as opened_ and lock_. The rest of the codebase is moving to capitalised member names. This header should match that convention, and it should lose its stray blank lines, so the code reads consistently.

Today TSyslogEventSink keeps its one-time openlog guard in opened_. TCapturingEventSink holds lock_, entries_, opens_ and failing_. Across the project the private members are being renamed to the capitalised-with-trailing-underscore form, and the formatting is tidied at the same time. This header should follow suit. It is a pure rename: no types, initialisers or behaviour change. Opens_ still starts at 0 and Failing_ at false. There are also two extra blank lines before the capturing sink's comment, and I'll collapse them.

Every use has to move with the rename. TSyslogEventSink::Open calls std::call_once on the flag, so the source file must say Opened_. The capturing sink's method bodies probably use all four members, and they need a look too. In that source file, the empty anonymous namespace with blank lines inside can collapse to one line. A plain build is the real check. Existing capturing-sink tests should pass unchanged, since nothing observable changes.